The playlist font size is currently owned by the playlist window. It is pushed into that window at startup and read back from it when settings are saved. Font and other general options are wanted in one preferences window, applied consistently, with the stored setting as the single source of truth instead of the window's current state.

Right now `applySettings` hands `settings_.fontSize` straight to `plForm_.setFontSize`. `saveSettings` then copies `plForm_.fontSize()` back into `settings_.fontSize`. The playlist form is the real owner of the value, and the setting only mirrors it. That breaks down once a preferences form (`TPrefsForm`, built from `settings_` and the other services) edits settings directly. A change made there could be overwritten at save time by whatever the playlist form happens to hold. So I'm routing the startup path through a new `applyPlaylistFont()`. The same helper can be called again whenever preferences change, and I'm dropping the read-back in `saveSettings`.

The alternative is to keep the read-back and also push preference edits into `plForm_`. That keeps two owners, and the save order would decide which one wins. Anywhere else that changes font size through `plForm_` alone probably still needs a look, so it writes `settings_` first. A test should change the font through preferences, save, reload, and check that the playlist shows the chosen size.